The doc comment above QzXdgFileTypeStore has lines that run past the width the rest of the file keeps to. Its text is fine, but it should be rewrapped to match the surrounding comments so the header reads cleanly and stays consistent.

The comment describing QzXdgFileTypeStore explains three things. The store uses $XDG_DATA_HOME and $XDG_CONFIG_HOME and writes a desktop entry with a thumbnailer entry beside it. Each file is written whole and renamed over its target, and mimeapps.list is edited by its lines, never replaced when it cannot be read or is no list a desktop reads. Icons come from the painter function. The first two lines of the comment already keep to the usual width. From the "(in thumbnailers/)" line onward, though, the lines run noticeably longer. That is only a wrapping inconsistency; nothing in the wording is wrong.

I will refill those sentences at the width the opening lines use and leave every word as it is. Rewording would only invite accidental changes in meaning, for example around when mimeapps.list is left alone. This touches only a comment, so the class, the IconPainter alias and behaviour are all untouched. No test is needed beyond confirming the file still builds.